The preset-bank benchmarks give misleading results and sometimes do not run. The folders they build all have a modification time of just now. A real user's library usually has not changed in a while, so the measured path is not the one users hit. The memory benchmark runs its listing three times, and later runs seem to count blocks that earlier banks left behind. Display-dependent benchmarks can also abort on a harmless window-system error. The benchmarks should measure realistic conditions and run to completion.

The fixture writes the .syx files into the folder and then calls forgetListing<LocalPresetBank>(0). This leaves the folder's last-write time at the moment of creation. The listing code probably treats a folder that changed very recently differently from a settled one, for example by rescanning or refusing to cache. So what I measure is a fresh-folder path that a user's library, untouched for an hour or more, would not take. I will set the folder's last_write_time back an hour with std::filesystem. I do this after writing the files, because writing them would bump the time again, and before forgetting the listing. Using the standard library means no extra JUCE call or platform code. I need to include <chrono> and <filesystem>.

ListedBankMemory runs with Iterations(3). After the first listing, a bank that goes away leaves its block held by the registry's weak entry, so the second and third listings count it again and inflate heap_MB and bytes_per_file. Clearing the registry between iterations would mean reaching into internals. Dropping to a single iteration measures exactly one listing of banks never made before, which is the number I want. A short comment will say why. A test should check that heap_MB for Arg(0) stays near zero and that bytes_per_file stays stable between 1000 and 5000.

onADisplay asks juce::Desktop for the primary display. Under some X servers a request about an unknown property raises an X error, and the default Xlib handler exits the process. A standalone JUCE app installs a lenient handler. I do the same by dlopen-ing libX11.so.6 and calling XSetErrorHandler through dlsym with a handler that returns 0, which avoids a link-time X11 dependency. If the library or symbol is missing, I skip this step and the existing "needs a display" skip still applies. That needs <dlfcn.h>.